Today the print settings (start row and rows per page) are checked only on their own terms. Nothing compares them with the templates a print actually uses. If the data rows of a page would run into the template's own text, into a merged block, or into the page foot below it, the print writes over the template and breaks it. Users should be told in the settings dialog, before saving, which template and which sheet conflicts. Header cells whose text wraps should also be sized and cut sensibly rather than overflowing.

The workbook-backed sheet wrapper here forwards row heights, row insertion and the last used row to the underlying sheet. It says nothing about merged ranges or wrapping cells, so the print-side checks cannot see them. The interface now has default `merges()` and `wrapCell()` hooks that return nothing. For the check to mean anything with real templates, I override both. `merges()` maps each of the sheet's merged ranges into a Block. `wrapCell()` returns nothing unless the cell wraps. When it does, it sums the column widths across the merge that starts at that cell, so a merged header measures its whole span, and it reports the cell's font size. A wrapping cell that is not the top-left of a merge keeps its own column width. That is acceptable because placeholders live in top-left cells.

The settings dialog needs a check that does not depend on an open print job. So I add `judgeTemplates`, which walks every print command and resolves its template path through `templateFolderOf`. Several commands may share one template, so it skips paths already seen. It opens each template and runs `judgeDataRows` on at most the first two sheets, which is the same range `fillPlaceholders` covers. The first problem is returned with the template path and sheet name appended to its reason. A template that is missing or unreadable is skipped rather than reported, because the print itself already reports that with a clearer message. I reuse `judgeDataRows` rather than writing a second rule, so the dialog and `runPrintJob` stay in agreement.

Tests should pin several cases. The first is a template whose text sits at the start row, which names 起始列. The second is a merged block reached by a later data row, which names 每一頁列數. The third is a path shared by two commands, which should be opened once. The fourth is an unreadable template, which yields no problem. The last is a wrapping merged cell, whose reported width should be the sum of its columns.